Printing today offers no chance to choose which sheets to print, which printer, how many copies, or whether to print to a file. Before a print run, the desktop's print dialog should appear, and cancelling it should stop the print. Without this, users must print everything or nothing.

The Dialogs interface covers message boxes, file choosers, popup menus and printer setup, but it has nothing for the print dialog itself. I am adding a virtual call that takes the run's sheet count. It returns an optional range of sheets: 1-based, with both ends included, or nothing when the user cancels. A plain bool like printerSetup's could not carry the chosen range, so an optional struct fits better than returning the range through out-parameters.

Every implementer of the pure virtual has to follow, and that includes the test FakeDialogs. I give it a queue of answers handed out in order, like the other queues. An empty queue yields "cancel", which matches the fake's convention that empty means No. Tests should pin down two things: a cancelled dialog prints nothing, and a chosen range limits which sheets are started. The print code that calls this still needs a look and an update, and so does the real desktop implementation.